The lookup-page tests for township/range/section and decimal degrees are long and repetitive, and they leave gaps. Each test re-spells showing the page, clicking options, typing field by field and comparing labels one at a time. When the databases are missing, only the TRS conversion is checked, not the section search. Nothing pins which callers get the found section in the hand-back, or that typing back the original point brings the section back. The degree helper's comment also gives the wrong coordinates. I want shorter tests that cover these cases, so regressions in hand-back behaviour get caught.

In the lookup tests, the fixture's `typeTrs` and `typeDegrees` each show the page, click a notation and directions, then type field by field with `typeInto`. The assertions then compare `lblDDLat`, `lblDDLong`, `lblTRScon` and the TRS fields one `QCOMPARE` at a time. The same sequences appear in the TRS page tests too. The doc comment on `typeDegrees` says 30.5 N, 84.25 W, but the fields get 30.4997 and 84.2498. The `\\p` in the `typeTrs` comment is an escaped backslash, not the doxygen command. Both comments should match what the code does.

To cut the noise I'll add four small helpers to `PageFixture`. `choose` shows the page and clicks options in turn. `typeAll` takes "field=keys" entries. `texts` returns what several named controls show, so one comparison of lists replaces a run of single ones. In the TRS page tests, an `enabled` helper can list the enabled controls in the same way. A variadic `choose` returns false if `show()` fails, so `QVERIFY(f.choose(...))` keeps the current guard. `typeAll` splits on the first '=' only, which is fine because none of the typed values contain '='.

The data-driven `convertFailuresSayWhyAndShowNoHalfResult` mixes two unlike cases. The missing-key case expects "00" in the latitude, while the missing-database case expects an empty label. A boolean column removes the directory for only one row. I'll fold the missing-key case into the first conversion test. There, after section 9, I can assert the exact `kNoRecords` message, that both degree labels read "00", and that `txtTown` still holds "1". The missing-database case becomes its own test, `unreadableDatabasesAreNamedAndLeaveNoHalfResult`. It also covers the second lookup: `cmdFindSTR` on the degree group must raise a second message that names PLSS_2010_LL.sqlite and leave `lblTRSres` empty. A small lambda builds an escaped pattern "file.*does not exist" with DotMatchesEverything, so the dots in the file names are matched literally.

For `findStr...CopiesToTheCaller` I want to pin the hand-back separately from the copy into the calling window. A "carried" column says whether `handBackAgain` delivers the section. Facilities gets the copy but not the section, wildfires gets both, and hurricanes gets neither. The test compares `section_()` against the found text or an empty string. If the page's behaviour differs from these expectations, the test should catch it rather than the table bending to fit.

`aSectionFoundEarlierDoesNotTravelWithANewPoint` currently uses two data rows that each change one field after a search. That misses the return case. I'll turn it into one loop over three typings in sequence on the same fixture. Latitude 3000 drops the section, typing 4997 back restores it, and longitude 1000 drops it again. Each step clears `window.received`, checks that something arrived (`QVERIFY2` with the typing as the message), compares the section, and compares the latitude with `lblDDLat`. Running in sequence matters, because the restore step depends on the earlier search result still being held.

Elsewhere, the TRS page test drops its local `enterTrs` and unused constants for `choose` and a `kTrsFields` list, and `PageFixture.h` sheds includes it no longer needs directly. I should still check that `QTest` and the widget headers arrive through the remaining includes. The gtest rule file is being tightened in the same spirit, but that is separate from this file. Remaining uses like `findStrWithoutCoordinatesOrSectionsSaysSo` just switch to `choose("optDD")`.